When the editor starts, several things about the main window have no test. These are the curve models on its eight response plots, the compressor transfer plot's first points, the pictures of the last output menu button, and the captions of the channel pages. In particular nothing checks that a polarity button that is down reads "Inverse" (or its Chinese equivalent) after a language switch, or that a round trip through Chinese leaves every other caption as it was. Tests for these are wanted so that porting more of the form's start-up code cannot quietly break them.

The existing EditorStart tests drive a real editor through EditorRun. They wait for fmMain to be visible and then check captions through helpers such as CaptionOf, Entry and LanguageCaptions. ChineseAndBackRestoresEveryCaption already covers the language menu's own entries. Nothing yet looks at the plot controls, the compressor plot or the page captions. The main window's start-up now builds a curve model for each response plot and seeds the compressor curve, so I want two new tests that pin that start-up state down.

For the curve models, the test needs a way to reach them from fmMain. Walking the components would only find the drawing controls, not the models. I'll use the main window's GetPlot accessor and PlotCount constant. The test checks, in order, that each model's Control is exactly the component named fftDrawInA through fftDrawGainOut. It also checks that each one is in magnitude mode, meaning GetPhaseMode is false. Index 8 is one past the end, and it must return nullptr rather than read past the array.

The compressor plot ipComp is a TiXYPlot, and it needs at least two channels. Channel 0 must hold exactly three points: (20, 20), (-10, -10) and (-100, -100). Channel 1 must hold one point at (20.4, 19.8), the knee marker. I compare the doubles exactly because the values are probably stored as written rather than computed; if that turns out not to be the case, the check would need a tolerance. The same test checks rzbMenuOut4's bitmaps against the others. rzbMenuOut3's Disabled picture must equal rzbMenuInA's StayDown picture, while rzbMenuOut4's must differ, because it keeps its own pictures.

The second test covers captions. In English, lbCompName reads "Out 1  Compressor", the polarity buttons read "Normal" and the backup mute reads "Mute". The band table heading is compared with its exact run of blanks on lbEqInA and lbEqOut4, since the alignment depends on those counts. The Chinese heading has its own blank counts and is checked on lbEqInB.

For polarity, I set rzbPhaseOut2 and rzbPhaseBackupInB down and then switch to ChineseSimplified. The down button must read "反相" and an up one "正相". Switching back to English, both down buttons must read "Inverse", while rzbPhaseBackupInA stays "Normal". I snapshot every published Caption before the switch, after setting the buttons down but before any caption update. That means the two toggled buttons still read "Normal" in the snapshot, so they are excluded from the comparison. Every other caption must match after the round trip. The snapshot helper iterates ComponentCount and keys by Name. Unnamed components would collapse into one entry, which is acceptable for a main form. The comparison uses at() on the earlier map, so a caption that appears only later would throw and fail loudly, which is the behaviour I want.

Finally, the test file needs the Plot, LMyFFTDrawPhase and iXYPlot headers. Both tests end the way the existing ones do, with run.Close() and a zero exit from run.Start().